The console view tests include one that pins horizontal scrolling when following a very long line and then a new line. That test and its scroll-bar dependency should go, leaving the tests of appends, cuts, drops, clears and control-character pictures as they are.

Right now FollowsTheEndOfALongLineAndTheNextLine resizes a ConsoleView to 200 by 100 and fills a StringText with a million 'x' characters. After Follow it expects the horizontal scroll bar past 200 and at its maximum. After a newline and another Follow it expects the bar back at 0. The test depends on real widget geometry and font widths, and the million-character string probably makes it slow. It is also the only reason the file includes QScrollBar, so that include goes with it. I am dropping the test outright rather than loosening its bounds, because any threshold would still depend on rendering.

The same trimming probably runs through related suites, so I will check that no shared helper is left unused. FollowsAppendsCutsDropsAndClearsOfItsText stays as it is, including its Picture check that control characters map to their visible symbols. That keeps vertical following and text mirroring covered.